The movie decoding code sits in the platform layer alongside display and host-time helpers, and texture visual contexts live there too, so "platform" has become a catch-all. Move movie code into its own media area and its own namespace, and texture code likewise. Callers, including the MainWindow tests, must still build and behave the same.

This test file includes the movie header from the platform directory. In the test RefusalsToolTipsAndTheReadout it sets a musician's channel movie to forty times normal speed with platform::kFixed1 * 40. The Movie implementation and its helpers (DecodeWorker, FFmpegHandles, FramePool, MovieProbe, MovieRegistry, MovieShared) are moving to the media directory under loopstage::media. Once the old header path and namespace are gone, this test no longer compiles. The Musician code and the musician tooltip code need the same update. Texture visual context work goes to a separate textures namespace, but this file never names it.

The fix here is mechanical. I include the movie header from its media path, keeping the include list alphabetical, and qualify kFixed1 with media::. I prefer this to adding a compatibility alias in platform, because an alias would keep the muddled layering alive. Displays and HostTime stay in platform, so their includes do not change. The test's assertions stay as they are: the rate setting and the readout sampling should behave exactly as before, which shows the move changes no behaviour.